Each report data block (quotation, invoice, project) is described three times over: the struct members, the bind() calls that register them under their names, and the report dictionary entries with captions, pictures and a hand-written array size. Adding, renaming or reordering a field means editing all three in step, and a slip leaves a bound member missing from the dictionary, a stale count, or a name that no longer matches. I want each block's fields declared once, with everything else following from that declaration. Member order, bound names, dictionary contents and order must not change.

Today the header declares Quotation_Report_Data_Block, Invoice_Report_Data_Block and Project_Report_Data_Block member by member. The source file repeats each bound member as a bind_var call with its name as a string literal. It then spells out kQuotationDataEntries[17], kInvoiceDataEntries[21] and kProjectDataEntries[16] entry by entry, each with a caption, the member name and a picture. The header carries the same three sizes in its extern declarations. A block's members fall into three groups. Most are bound and listed in the dictionary. Some are kept only so the clone can read them back: Customer_ID, Address2, City and the rest on the quotation, and Customer_ID and Credit on the invoice. The project has ProjectTitle, which is bound but deliberately left out of the dictionary.

The trouble is that nothing ties these lists together. The names are typed twice as strings, the counts are literals, and the comments explaining the odd cases sit in whichever place someone last edited. I'll make each block a single X-macro list with three callbacks. X(member, type, caption, picture) is bound and listed, B(member, type) is bound only, and K(member, type) is kept only. The struct, bind() and the dictionary then all expand from that list. Bind and dictionary names become the stringified member name. That is exactly what the current code uses: every bind_var string equals its member, and so does every dictionary name I've checked. The array bound becomes 0 followed by one +1 per X entry, so the count can't drift. Pulling DecimalField<11, 2> into a ReportAmount alias keeps the rows readable inside the macro.

I considered template-based alternatives, such as a tuple of member pointers paired with names. The members have heterogeneous types, and every name would still need writing as a string beside the pointer, so the duplication would only move. Captions and pictures still need a home next to each field. The X-macro gives one row per field, with the stringified name for free, and is plain to read. The cost is a handful of macros defined in a header. I'm prefixing them all with TARNUVO_ and keeping the per-block lists next to their structs.

Order is the main edge case. Struct member order has to stay as it is, since the clone reads these blocks back, so each list keeps the old declaration order, with kept members last as before. Dictionary order follows the X rows. For quotation and invoice that is also the old table order, because bound members were declared in dictionary order. On the project, ProjectTitle was last and stays last as a B row, so it is neither listed nor counted. Counting the X rows gives 17, 21 and 16, matching the current sizes. The captions and pictures need copying character for character from the existing tables, including the mixed "@S"/"@s" and "@D"/"@d" cases, because layouts may depend on them.

Alongside this, the source file needs a bind macro that expands X and B to s.bind_var(#member, b.member) and drops K. It also needs an entry macro producing {caption, #member, picture}, which matches the DictionaryEntry field order, and the hand-written tables go away. The ProjectTitle comment moves onto the project list.

A test should pin down that each dictionary array has the old size and the same sequence of names, captions and pictures as before. It should also check that bind() registers exactly the X and B members by name, with ProjectTitle bound but absent from kProjectDataEntries and the K members not bound at all.